When I register a point by clicking a sheet map, the coordinates stored are not always those of the spot I clicked: the point is later drawn somewhere else than where I put it. Registration should record the place that the map's own point drawing would put back under the pointer. A click outside the map should also be judged consistently across map kinds: on the window, inside the guide picture, or inside the sheet frame. When such a registration is refused, I should be told why, rather than having it silently dropped.

ClickedPlace gives the texts for a click. On a sheet map it always returns SheetCursorTexts, a straight read-out from the frame's north, south, east and west seconds and the map's pixel size. Records, however, are drawn through the sheet layout: one sheet, block or range, with its point scales and origin. Those are two different mappings, so a point saved from the read-out can come back displaced. The overview map already avoids this by asking its placement's SecondsAt. I will do the same for sheets. If the draw state holds a sheet placement, its SecondsAt gives the place. The old read-out remains only for a sheet that has placed no point yet, or when the inverse yields nothing. I will pull the optional-to-DMS conversion into one small lambda, so both branches format the place the same way.

The on-map test now lives inside RegisterTextPicture. It compares the frame strings against the texts and treats map type 4 as always on the map. I want it beside ClickedPlace as PlaceOnShownMap. A click outside the client area is off the map. On the guide map, the click must fall inside the picture rectangle: left and top inclusive, right and bottom exclusive. Other maps use CursorInsideFrame with the frame texts. Whether kGuideMap is the old type 4 still needs a look. RegisterTextPicture will then take onMap from its caller. An untouched dialog still appends nothing, but a filled-in point off the map should raise a message box instead of vanishing.

Tests should pin down several cases. Placing a record and then clicking at its drawn pixel should give back the same texts for each of the three layouts. The fallback should be used when there is no placement. The guide-picture and client-area edges should be checked exactly at their bounds.